Window description lookups always try the source's resource instance first; on Windows that is the executable. A program whose windows live in another module, such as a resource DLL, cannot make lookups try that module first. It needs to register that module from any thread, and to be able to remove the registration later.

Today LoadWindowDescription builds its search order from source.ResourceInstance() and then adds the loaded modules, skipping the instance so it is not tried twice. There is no way for the program to choose the module tried first. The Windows source hard-wires GetModuleHandleA(nullptr). I could ask callers to install a custom ResourceSource, but that replaces module enumeration as well. So I keep a process-wide atomic registration instead. Zero means none is registered, and then the source's ResourceInstance() applies. The lookup asks the new resolver, AppResourceInstance(), instead of the source directly. Because it is atomic, any thread can set it, and the next lookup sees it.

The edge cases: a registered module that is not in the loaded list must still be tried, and tried first. Registering a module that is also loaded must not put it in the order twice, and the existing check against the instance already handles that. Clearing the registration with 0 must restore the source's default. The comments on ResourceInstance() in the header and in the Windows source need rewording, since it becomes only the fallback. A test should register an unlisted module, then a listed one, then 0. After the first and last steps it should check AppResourceInstance(), and after each step which module supplied the description. It should reset the registration on exit so later tests are not affected.